Configuration files now have to carry a second solute, with its concentration and its second pKa. Today the document saves none of this and loads none of it back. A file written by a later version can name a solute this program does not know, and that file must be refused with the usual "not a configuration file" message. It must not be read as some other solute.

Right now Document::storedConfiguration copies the switches, the situations and the measurement entries into the file, and nothing more. Document::readConfiguration only shows a failure when loadConfigurationFile does not succeed. The situations now have secondSpeciesIndex, secondPKaText and secondConcentrationText, so saving has to encode them through the second-solute codec, after the measurement entries have gone into file.extensions. Loading has to decode them. correctSituation no longer clamps a solute index it doesn't recognise; it only turns -1 into the first solute. That means readConfiguration has to do the check itself. I'd rather refuse such a file than silently swap in a different solute, because a swapped solute gives a titration the pupil never chose.

I run readSecondSolutes first. Then each situation has to pass chemistry::knowsItsSolutes: the first solute has to be in the catalogue or be -1, and the second has to be -1 or a known solute that isn't a free one. If anything fails, I show kNotAConfigurationFileMessage and return nullopt, the same path a bad load takes. The shipped-exercise test should also check that readSecondSolutes succeeds on every file. A round-trip test should confirm that the second solute survives a save and a load, and that a file with an unknown index is rejected.